On 64-bit builds the smallest size class is not really 4 bytes: every element is widened to pointer size so that, when memory runs out and an element is given back with no bucket able to take it, the element can hold a link to the next one on the overflow list. The 4-byte class therefore uses twice the memory it should. It should keep its 4-byte elements while still never losing an element that is given back when memory is short.

Today the constructor rounds elsize up to a multiple of 4 and then raises it to sizeof(void *), so every element can store the overflow link. The overflow list is a plain singly linked list through each element's first bytes: relmem pushes onto it when handoff fails, and getmem pops from it first. Only dedicated allocators record their chunks, and they free those chunks on destruction. The widening is the only reason the 4-byte class grows, and it exists only for that rarely used path.

I mean to drop the widening and, for a class narrower than a pointer, link the overflow list through a 32-bit number instead of an address. To make such a number I need to know where each element lives, so a narrow class records its chunks even when it is shared. An element is numbered as its chunk's place in chunks times nperbucket, plus its place inside the chunk, plus 1, which leaves 0 free to end the list; overflownum holds the head. Recording and freeing become separate: recording now means keeping the chunks list, and a new owning flag decides whether the destructor frees the chunks themselves. The list array is freed in either case. Pushing and popping go through helpers that pick the pointer or the number form, so getmem and relmem stay simple. The number has to be found by a linear scan over chunks on push, but that happens only when memory is already short. If p lies in no recorded chunk there is nothing to link it to. I should check what happens when recording is wanted but the chunk list itself could not be had.

A test should show that on 64-bit the 4-byte class hands out elements 4 bytes apart. It should force the overflow path for both a narrow and a wide class and get every element back, last given back first out. It should also confirm that a shared narrow allocator leaves its chunks alone on destruction.